The update code reaches the platform layer through two headers. One of them holds free functions outside the `platform` namespace, under names like `OwnProgramPath` that sit awkwardly next to the rest of the platform API. Hand-over mode also spells out the whole "write a file beside the target, flush it, close it, swap it in, clean up on failure" sequence itself.

I want one platform interface, with everything under `platform::`. The safe-replacement sequence should live with the rest of the platform code, so the update logic only says what bytes to write. Behaviour must not change: a failed or short copy never replaces the old program.

Today `CopyOver` does two jobs at once. It creates a temporary file next to the target through `CreateFileBeside`, and it copies the source into that file in `kPasses` reads of `size / 10` bytes each. It then decides the copy is complete only if every `fwrite` wrote what was read, the copied count equals the source size, and `SyncFile` succeeds. After that it closes the file, calls `ReplaceFile`, and removes the temporary path with `wxRemoveFile` on any failure. The copying rule belongs to hand-over mode. The temp-file lifecycle does not. It is a platform concern that happens to be written out here, and it is easy to get subtly wrong anywhere else it is needed.

I want the platform layer to own the whole lifecycle behind one call that takes the target path and a writer callback. The callback receives the open `FILE*` and returns whether it wrote everything it meant to. The platform side creates the sibling file, runs the writer, syncs and closes, renames over the target only when all of that succeeded, and removes the temporary file otherwise. That leaves `CopyOver` as just the read/write loop returning `written && copied == size`.

I prefer this to keeping the separate `CreateFileBeside`, `SyncFile` and `ReplaceFile` calls in the caller. With those pieces exposed, every caller has to remember the ordering and the cleanup. A single entry point means a partial write can never be renamed into place by mistake.

A few edge cases need care. If the temporary file cannot be created, the writer must not run and the result is false, which matches the early `return false` now. The comment about programs shorter than 90 bytes stays with the loop, because that tail is still never copied and such a copy never replaces anything. The size and chunk are now computed inside the callback. That is harmless, since the stream has not been touched before. The helper must also treat a failed `fclose` as failure, just as `closed` is checked now.

The same pass folds the old update-files header into `platform/Platform.h` and puts its functions in `platform::`. That covers `OwnedFile`, `IsOwnRunnableFile`, `ResolvedPath`, `IsSameFile`, `ProgramFileBusy`, `RunningProgramFile`, `RemoveUpdateDownload`, the download-folder and download-file helpers, `CanReplaceProgramFile` and the rest. `OwnProgramPath` goes away in favour of `platform::ExecutablePath`, which is probably the existing executable-path query. Every includer has to change with it: the hand-over code, the download code and its header (the `AcceptUpdate` and `LaunchUpdate` signatures now name `platform::OwnedFile`), and the Windows and download tests. The Windows test for `DeleteFileLater` is also going. Whether that function is still used anywhere needs a look before it is dropped.

For tests, the existing Windows hand-over test should keep passing unchanged apart from the namespaced names. It checks that a running target is refused and that a stopped one ends up with exactly the expected bytes. The new helper deserves its own test. A writer returning true replaces the target's contents. A writer returning false leaves the target byte-for-byte intact. In both cases no temporary file remains beside the target afterwards.